The sandbox has a single process-wide broker, so every login, account, order and stream shares one market. Tests and tools need several independent sandboxes side by side in one process, each resettable on its own. Every operation should act on the sandbox its login belongs to.

Today `Call` takes no arguments. It grabs the one `BrokerState` from `broker()` and locks its `lock`, so every operation in the library runs against the same state, whichever channel asked. Separate sandboxes are out of the question while `Call` can only reach that singleton. I want `Call` to resolve its world from the channel (or `Cfg`) it serves, bind `b` to that world's `market` and lock the world's own `lock`. It also has to hold the world's `shared_ptr` for the whole call, so a concurrent reset or close cannot free the state underneath it.

Login has no channel yet, so it needs a constructor taking the world directly. A channel that belongs to no live world should still yield something usable. `world_of` falls back to an empty, never-logged-in world, so admission refuses the call instead of dereferencing null.

`w_` must be declared before `b` and `guard_` so it is initialised first. Every `Call c;` call site but login's needs the channel passed in.

A test should log into two worlds and check that accounts and streams don't leak between them. It should also check that a stale channel is refused.